Two problems with master/detail tables. First, when the master table is closed, a linked detail table stops filtering and shows every record in the file. It should show none. Second, walking a master through many records inside disableControls/enableControls makes every detail reload its rows at each step. On large detail tables that makes long walks very slow. Details should still give correct, current data whenever they are read or navigated during the walk, and once controls are re-enabled. The row storage should also cope better with inserts and erases in the middle of large tables.

Today `computeLink` returns early with `linkOn` false whenever there is no master or the master is inactive. A detail whose master is closed is therefore treated the same as an unlinked table, and `load` fetches everything. For a closed master I want the link to stay on but match nothing. I'll add a `linkNone` state. `computeLink` sets it when the master exists but is inactive, and `load` checks it before building any SQL: it clears the rows, sets `pos` to -1 with `eof` and `bof` true, touches, and returns. `follow` has to compare `linkNone` as well as `linkOn` and the values. Otherwise switching from "closed master" to "open master with equal-sized values" could be mistaken for no change.

The reload cost comes from `masterMoved`. It runs `computeLink` and reloads on every master step, even when the master's `disabled` counter is non-zero. I'll make it lazy. If the master is disabled, the detail just marks itself `stale` and returns. The actual work moves into `follow`, and a `sync` helper calls `follow` only when `stale` is set. Every public entry point that reads or moves the detail calls `sync` first, so a caller inside the walk never sees the wrong master's rows. That covers navigation, `eof`/`bof`/`isEmpty`/`recordCount`/`recNo`, `locate`, `findKey`, `findNearest`, `lookup`, `valueAt`, `displayTextAt`, insert/edit/remove, and bookmarks, plus `cellOf` for field reads. The alternative is having the master queue the detail updates and flush them all in `enableControls`. That still leaves details wrong while a walk reads them, so a per-detail pull is the right shape. `enableControls` will also call `notifyDetails` when the counter hits zero, so untouched details catch up. `follow` already skips the reload when the link values are unchanged, so a walk that ends back where it started costs nothing.

Edge cases. `load` may run for some other reason while `stale` is set, for example a refresh or a filter change. It must recompute the link first, or it would materialise rows for the old master position. `stale` also has to be cleared wherever `linkOn` is reset: in `close`, in `clearMasterSource`, and in the master's destructor for each of its details. `linkNone` is reset in the same places. `masterMoved` should return at once for an inactive detail. `sync` is called from const methods, which works because `d` is a pointer to non-const `Impl`. Note that `follow` clears `stale` before doing anything else, so a reentrant `sync` cannot recurse.

For storage, `std::vector<std::unique_ptr<Row>>` makes middle inserts and erases linear in table size. I'll switch `rows` to a `RowSeq` from a new header. The call sites need `partitionPoint` in place of `std::lower_bound`, index-based `insert` and `erase`, `forEach` for rebuilding the hash, and `back`/`empty`/`size`/`operator[]`. Any other uses of `rows` elsewhere in the file that rely on vector iterators still need checking.

Tests should cover these cases. Closing the master leaves the detail empty with `eof` and `bof` set, and reopening restores the matching rows. During a disabled walk, reading a detail field or its `recordCount` reflects the master's current record. After `enableControls`, the detail matches the master, and it does not reload if the master ended on the original record. A `refresh` on a stale detail uses the current link. Clearing the master source while stale leaves the detail unfiltered. Sorted insert and delete positions stay correct on large tables.